Output files that fail to write during migration do not reliably reach the file manager's record of troubles. Some write paths only return false, which callers can ignore. The host should learn of every unwritten file before it erases what depended on it, and tests need to check this.

The `FileManager` interface is gaining a pure virtual `noteUnwritten(path)`, so callers such as `writeOutputFile` and `JsonObjectFile::commit` can report a file that was not written. `InMemoryFiles` is a test double and `final`, so it must override the new method or it stops compiling. `ContainerFileManager` records a trouble line with a reason and skips the bare line when its writer has already spoken. The in-memory writers report nothing themselves, so here I record only what the caller notes. That way a test sees exactly what the migration code told the manager.

I keep the paths in a `std::set` keyed through `key(path)`, the same form `paths()` returns, and I guard it with the existing `mutex_`. The override is `const`, so `unwritten_` has to be `mutable`. An `unwritten()` accessor returns a copy. Tests should pin two cases. A failing writer, or a `createFile` that returns nothing, puts its path in `unwritten()`. A successful write leaves `unwritten()` empty.